The layout settings that the user picks (arrangement, mask bit, frame arrays, syntax, defines) are declared twice, once for a request and once for a resolved layout, and resolving a request copies them one by one. Adding a new choice therefore means editing several places, and a missed copy goes unnoticed. Turning an element width in bits into a row unit is also written out separately in more than one place. Each of these should be defined once.

Today `DataLayout` and `LayoutRequest` each declare `arrange`, `maskBit`, `frames`, `syntax` and `defines` with the same defaults. `ResolveLayout` assigns all five from the request to the result by hand. Only `rows` and `order` really differ: they are optional on a request and resolved against the sprite. I will move the shared choices into a common base struct that both types derive from. Then `ResolveLayout` can copy that whole base from the request in one assignment before it resolves rows and order, and a new choice is carried over without extra code. I prefer this to keeping the field copies and adding a comment, because a comment cannot stop a missed field. With a base class, the test's positional brace initialisation of `LayoutRequest` no longer fits. The test should build the request from the common arguments and then set `frames` and `defines` by name.

The bits-to-row-unit mapping is the second duplicate. The reading side uses a chain of ternaries. Another place uses `static_cast<RowUnit>(elementBits)`, which depends on the enum values equalling bit counts and would produce an unnamed value for an unexpected width. I will declare one `RowUnitOfBits` that maps 8, 16 and 32 to their units and anything else to `Bits64`, the same as the ternary chain, and call it from both places. Note that 8 maps to `Bits8`, not `Bytes`. The round-trip test over every layout should keep passing unchanged. It would also be worth pinning `RowUnitOfBits` for each of the four widths.